Font lookup by family name relies on fontconfig's implicit default configuration. It is never loaded or released explicitly by this code. That leaves fontconfig state alive at process exit, which leak checkers report, and it makes the lifetime of the font configuration unclear next to the FreeType library and cached faces that are already torn down. The wanted outcome is that the system font configuration is loaded once, used for every family lookup, and cleaned up together with the rest of the face cache at shutdown.

Today `Face` initialises FreeType lazily and caches one `FT_Face` per family. To resolve a family to a file, `FindFontFile` parses the name into a pattern. It then calls `FcConfigSubstitute` and `FcFontMatch` with a null config, so fontconfig falls back to its global current configuration and builds it on first use. The `RFaceCache` destructor frees the faces and the FreeType library but does nothing for fontconfig, so that implicit state is never released.

I want the cache to own the configuration. I'll add a `FcConfig*` member to `RFaceCache`, create it lazily in `Face` with `FcInitLoadConfigAndFonts` beside the FreeType initialisation, and pass it into `FindFontFile` so both substitution and matching use it explicitly. In the destructor I'll destroy the config and then call `FcFini`, but only when a config was actually created, so a process that never looked up a font doesn't touch fontconfig at all.

If loading fails, the pointer stays null. The lookup then yields an empty path, the family is cached as a null face, and this matches how a FreeType init failure is handled. `FcInitLoadConfigAndFonts` may be tried again on later calls for uncached families, which is harmless. Callers of `FindFontFile` elsewhere in the file probably need a look, since its signature changes. A test should resolve a common family to a non-null face and check that repeated calls return the cached face. Ideally it should also run under a leak checker to confirm nothing from fontconfig survives teardown.